The demo tests still refer to menu commands and view-panel radio buttons by bare numbers: 716 for the ball model, 713 to 715 for the render types. Anyone reading them has to remember which number is Surface, which is Transparent and which is Slice. They also silently depend on the command numbering never changing. The rest of the GUI tests and the dispatcher now name commands symbolically, and these tests should do the same. They should read as intent and keep working if the numbering is reorganised, with no change to what they check.

The demo fixture opens the ball model with DispatchCommand(frame, 716). The tests then check the view panel and the menu with literal ids. They treat 713 as Surface, 714 as Transparent and 715 as Slice, and they pass the 713..715 range to CheckRadioButton. Every assertion works, but only by coincidence with how the command ids happen to be allocated today. The dispatcher no longer hard-codes numbers. It tests ranges with IsRenderTypeCommand and IsSnapWorldCommand, walks kModelCommands, and uses kCmdRenderTypeFirst and kCmdRenderTypeLast as the radio-group bounds. The frame start-up tests and the panels tests are also moving to kCmdSurface, kCmdBallModel and similar names. This file would be the odd one out, and it would break quietly if the ids moved.

Each literal maps directly to a name. 716 becomes kCmdBallModel, 715 becomes kCmdSlice, 714 becomes kCmdTransparent and 713 becomes kCmdSurface. Where a test calls CheckRadioButton to set up the next tick, I take the group bounds from kCmdRenderTypeFirst and kCmdRenderTypeLast rather than kCmdSurface and kCmdSlice. That matches how SelectRenderType now calls CheckRadioButton. It also keeps the test right if a render type is ever added at either end of the group. I still use the specific constant, kCmdTransparent or kCmdSurface, as the button to select, because that choice decides which kind of tick DemoStep takes next.

Some tests say something on purpose and I keep it. TheViewPanelFollowsTheTypeButTheMenuDoesNot asserts that after a demo step the radio button shows Transparent while the menu check stays on Surface. StartingFromSliceTheFirstTickSwitchesToSurface asserts the panel moves to Surface while the menu still shows Slice. Those cross-checks now read as stated: the panel follows the type, the menu does not. The numeric versions hid that. The geometry comparisons in ASurfaceTickCutsHalfwayToTheTargetAndPutsThePlaneBack are untouched. Only the setup calls change.

The constants have to be visible in this file. The headers that define them, probably the UI commands header, are likely already included through the fixture, but that needs a check. No expected value changes, so after the rename every test should pass exactly as before. A failure would point to a wrong name-to-number mapping, not to a change in behaviour. That is the property the rename must hold: identical assertions, expressed by meaning.